The group store still carries window state on itself: the loaded path, the report month, and a messages object that pops up dialogs from deep inside a save. Other callers have to stub that object out or fake it. Sending additions reads the path and month straight off the store and relies on the save having told the user of a failure. The store should return errors and not show them. Each caller decides what the user sees, and sending additions has to keep telling the user when the .k19 save fails.

Today sendAdditions takes only the store and the transport. It reads store.loadedPath, store.reportMonth and store.groupNumber as public fields. It treats a false return from saveGroupFile as "already reported", because the StoreMessages callbacks raised the dialog. Now that the store reports a StoreError and no longer owns the path or the report period, that no longer holds. The path and month now live on the session, which the main window and the PDF printer already use. So sendAdditions should take loadedPath and reportMonth as parameters and not reach for a Session. That keeps it callable with just a store, which is probably useful for tests. It also matches how FillPublisherList and printPdf now pass the month in explicitly. groupNumber becomes an accessor call. The header comment needs rewriting to say the save failure is now reported here.

When saveGroupFile returns anything other than StoreError::None, I call showStoreError with the error and additionsFile, so the message can name the .k19 path. Then I return without mailing. Callers must pass session.loadedPath() and session.reportMonth; I still need to check each call site. The extension check and the suffix replacement stay as they are: the last four bytes of loadedPath become ".k19". A test should pin three things. A non-.k09 path sends nothing. A failed save sends no mail and shows one error. A successful save mails with the given month rather than any month stored on the store.